Reading or deleting a value before anything has been saved, or writing under a root the store does not support, should leave the player's disk untouched: no config folders, no store file, and no message. Only a real write should create the store. This "nothing happens on failure" behaviour is relied upon elsewhere and should be pinned by the file-level tests, not just assumed.

The existing store-file test points XDG_CONFIG_HOME at a path whose folders do not exist yet. It writes and deletes "Name", then checks that each new folder and the store are private, marked with kApplicationId, and alone. It never checks what happens before that first write. A lookup that opens or creates the database on the way could quietly make "not/yet/hivekit" on a read-only session. The comment about the model fuzz target expecting untouched outputs for every failed read, with or without a store, suggests these paths should be side-effect free. I don't want to assume the current code already is.

I'll extend this test instead of adding another, because its setup is exactly the case that matters. Before the successful SetValueText, I'll call ReadText and ReadNumber and expect std::nullopt. DeleteValue on "Text" and SetValueDWORD under root 0x80000004 should both return 0. Then FolderEntries(home.Path()) should be empty, so not even "not" exists, and a MessageRecorder should have recorded nothing. The existing write and its checks still have to pass afterwards, proving only the write made the store. The test name changes to say this.